Two problems with TIFF decoding. Palette images stored as separate planes come out with wrong colours: the index is read at the wrong position, and later planes overwrite the colours. Also, a tiny damaged file can claim a strip or tile of gigabytes, and we try to allocate it. Palette planar images should decode correctly. Oversized strips or tiles should be refused before any large allocation.

In spread_row, when the layout has a colour map, every call looks up the index at i * layout->samples and writes three colour bytes per pixel. That offset is right for interleaved rows (plane < 0). In separate planes, though, each row holds one sample per pixel, so the index sits at i. Worse, calls for plane 1 and later also take the palette path, so they overwrite the colours with values that are not indexes. I'll read the index at i when plane >= 0. For plane > 0 I'll return at once, because only the first plane carries indexes and the map supplies all three colours.

In pdf_decode_tiff_samples, the buffer is allocated at `size` with no check against the image itself. I'll compute the image's bytes as row_length times height, doubled for 16-bit. I'll return -2 when size is more than eight times that plus a fixed slack of 1 MiB. A fixed amount alone would wrongly refuse large legitimate images, and a ratio alone would refuse tiny images that have modest padding, so I'll use both. Separately, libtiff's own allocations are probably worth capping at the largest raster through the open options. A test should show a short uncompressed strip being refused with a reason, with the surrounding pages still whole. It should also show that no message reaches libtiff's process-wide handlers. A planar palette image that renders correctly would also be worth testing.